The name boxes in the stock windows (product, client and supplier fields on the regularisation, purchase order, reception, delivery and invoice tabs) work as fixed drop-down lists. Each tab fills them when it is shown, and each form has to add new names to them by hand. A product or supplier created while a line is validated only shows up if that form remembers to insert it. Names stored in small letters are left out. I want each box to offer the names that match what the user types, to include names created a moment ago, and to ignore the case a name was stored in.

At present each name field is a QComboBox filled with items. The tests check the box's contents directly. The BRS test expects `itemText(0)` to be "CIMENT 50KG". The purchase order test expects `supplier->count()` to be 2, since clients and suppliers are both offered. After validating a line with a new supplier, it expects `findText("ETS NOUVEAU")` to succeed. Behind those checks, forms keep a copy of the list themselves. The regularisation test sets `form.productItems` and expects "BRIQUE ROUGE" to be inserted into it in sorted order once the unknown designation becomes a product. That is how a new name stays offered today, and it breaks wherever a form forgets to do it.

Instead I want the boxes to work out what they offer from the typed text, backed by a completer. A newly stored product or partner is then offered without any form pushing it in. The typed-text filtering also treats upper and lower case the same, so the proforma pick list now offers "Batisseurs reunis" for "bat". I could keep the item lists and fix every place that fails to refresh them. That would leave the bookkeeping spread across forms, and `productItems` in particular has no reason to stay. The item count and item text also stop meaning anything once the box only shows matches, so the tests have to ask the box what it offers instead.

That calls for one shared way to read the offered names in tests, included alongside the fixture. The test sets edit text, then it reads the names the box offers for it. In this file, the opening assertions on `itemText` and `count` go away. The checks move to the end of each test, after the line has been validated and the fields cleared. In the BRS test, typing "CIM" should offer exactly "CIMENT 50KG", which also shows the box is usable again after the line is cleared. In the purchase order test, the "offered from now on" check moves after the order is reloaded through the number field. Typing "ETS" must then offer "ETS NOUVEAU". I use `contains` there rather than an exact list, because other partners starting with those letters may exist.

Edge cases worth pinning down elsewhere: an empty text should offer everything the box allows. The invoice client box must still offer only clients, so exactly "BATIR PLUS". The delivery partner box likewise offers only clients. The tables window tests need a similar way to read offers, and their product lists probably need a look as the list widgets change too.